Loading the session key hangs forever if something at the key file's path is a named pipe rather than a regular file: the server sits in the open call waiting for a writer instead of reporting a problem. It should fail promptly with the usual "damaged" message, as it does for a wrong-sized file. The sessions file should likewise fail on a pipe without hanging. Also, when the key's folder cannot be created, the error is silently ignored and only surfaces later as a vaguer failure. The helpers for file handles and file-error messages are duplicated and should be shared.

Right now ReadKeyFile opens the key path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check that it is a regular file of exactly TSessionKey::KeySize bytes. That order is the problem. If the path names a FIFO, open itself blocks until some process opens the other end for writing. The S_ISREG check that would reject the pipe never runs, so startup just stalls with no message.

The smallest fix that keeps the existing check useful is to add O_NONBLOCK to the open flags. For a FIFO opened read-only, a non-blocking open returns at once, fstat then reports a non-regular mode, and the existing "is damaged (expected … bytes); move it away" error is thrown. For a regular file, O_NONBLOCK has no practical effect on read, so the loop that reads the key until done reaches KeySize behaves as before. I prefer this to an lstat or stat before open, because a separate check leaves a window between checking and opening. Checking the descriptor we actually hold stays the single source of truth, and the fchmod that tightens a key readable by others keeps working on that same descriptor.

While I'm here, the file carries its own RAII wrapper, TFd, and its own ThrowErrno built on std::strerror. Other code that reads files, the sessions file in particular, needs the same two things. I want them to come from one place: a shared TFileDescriptor that owns and closes a descriptor, and a shared ThrowFileError that formats "what "file": system text". Then the local class, the helper and the <cstring> include can go, and the error texts stay in the same shape as before. The shared descriptor type also offers an explicit Close for reporting delayed write errors. I don't need that here, since the write path already checks fsync, but it probably matters for the sessions file save.

CreateKeyFile currently calls std::filesystem::create_directories with an ignored error_code. If the folder cannot be made, the failure only shows up at mkostemp as "Cannot create session key file", which hides the real cause. I'll use the project's ForceFolders for the parent folder instead. I should confirm that it throws with a clear message on failure rather than swallowing the error too. The rest of CreateKeyFile stays as it is: temp name, fchmod 0600, write, fsync, then link, where EEXIST means someone else's key wins and the temp file is unlinked on the error path.

Edge cases: a missing file must still return false (ENOENT), so the non-blocking open must not change that. A directory at the key path is still rejected by S_ISREG. A pipe must now be rejected without a writer ever showing up. The sessions store's loading should get the same non-blocking treatment, which I still need to verify in its reader.

For tests, the key test should create a FIFO with mkfifo next to the key and expect LoadOrCreate to throw std::runtime_error; if it regresses, the test hangs instead of passing. The sessions store test should do the same with a FIFO passed to Load. Helpers such as FileMode, which two test files currently define or inline, belong in a shared session test header. The scattered temp-folder setups in the print, janitor and speech tests can use the common TTempDir instead of each making and removing its own folder.